When comment-aware wrapping is on and an over-long line begins with '>' or '/', the builder may pick that first character as the break point. That ends an empty line and leaves the text exactly as it was, again and again. Such lines should pass through intact.

In TLineBuilder::FlushLine the comment-aware pass scans backward from n toward s for a '>' or '/' at depth 0 that still fits the wrap width. For '>' it inserts a newline at r. For '/' it inserts "<\n>" and sets end to r + 2. When the only candidate sits at r == s, the line before the break is empty and the remainder is the same text as before. The next pass probably finds the same spot, so the builder loops or emits endless empty fragments. The '/' branch already checks r > s, but only inside afterClose for the preceding '>'. It does not check it for the break itself.

I want the smallest fix: require r > s for both break candidates, so a break at the very start never counts. A line with no other candidate then probably falls through to whatever path handles a line with no break point. Adjusting end or skipping the retry would only hide the repetition. The test flushes ">" and "/" each followed by 100 'q's with comment awareness on, and expects both lines to come out unchanged, each ending in '|'.